Converting UTF-8 text to UTF-16LE runs over every text a PST or MSG file holds, including whole mail bodies, and most of those bodies are ASCII. Today each ASCII byte is still handled one at a time, which is slow on large exports. The conversion should get faster on ASCII-heavy text. The output must stay byte-for-byte what glibc's iconv produces for valid UTF-8, and invalid bytes must still become one U+FFFD each. A test should pin this down against iconv itself.

Right now `utf16le` sizes its output buffer at two bytes per input byte. It copies each ASCII byte followed by a zero byte and sends everything else through `next_code_point`, writing either one unit or a surrogate pair. That is correct, but the byte-at-a-time loop is the hot path for mostly-ASCII bodies. Where SSE2 is available I want to load sixteen bytes at once. If `_mm_movemask_epi8` says none of them has the high bit set, I interleave them with zeros into 32 output bytes and move on. Any block that holds a non-ASCII byte, or a tail shorter than sixteen, goes down the scalar decode path for one code point and then the fast check runs again. The output becomes a reserved string that I append to, rather than a presized buffer trimmed at the end. That keeps the SIMD and scalar writes uniform, and a build without SSE2 still works.

The risk is at the block edges. A multi-byte character could sit right before a block, straddle the sixteen-byte line, or fall in the short tail. The decode has to resume at the exact byte after each scalar step, so no block may start in the middle of a sequence. Surrogate pairs for four-byte characters need the same care.

The test should compare against glibc's iconv from UTF-8 to UTF-16LE, not against hand-written expectations. For a two-, three- and four-byte character, I insert it at every position of an ASCII run of every length from 0 to 40. That covers positions before, inside and across two sixteen-byte blocks plus tails. I also assert that a stray 0xFF still gives one U+FFFD. The test pulls in iconv.h and the properties header that declares `utf16le`.